The poll result type sits in the main form's header, so non-UI code such as the records and recording can't share it without depending on that window. It should live with the core records code in the zub3 namespace. The button log should also drop its oldest entries cheaply once it hits its limit.

Today the poll result struct is defined in TMainForm's header, and ButtonLog, ChartWindow and Recording forward-declare it as a global `struct PollResult`. Once it moves into core/Records.h inside namespace zub3, that forward declaration would name a different, never-defined global type, and nothing would match. So in this header I wrap the declaration in `namespace zub3 { }` and change `Add` to take `const zub3::PollResult&`. The .cpp definition, the `Polled` connection in WindowExtras and the test lambdas need the same qualification.

While I'm here, `entries_` is a vector that `Add` trims with `erase(begin())` whenever its size is past `kMaxEntries`. Each erase shifts every remaining entry, and this runs on the poll path. Trimming from the front is exactly what a deque does cheaply, so I switch `entries_` to `std::deque` and use `pop_front()`, keeping the matching `takeItem(0)` on the list. I should check that the other uses of `entries_` (`back()`, iteration for `Lines` and `save`, and clearing) still work on a deque; they probably do. A test should pin down that after overflow the log keeps only the newest entries, in order, with the list and the CSV agreeing.